The About window's web and mail buttons fail silently when the computer has no web browser or mail program. Right now the user gets no message, or at best a vague "No program on this computer could open …". Clicking either button should instead say plainly that no browser or no mail program could open the address. It should name the address so the user can visit it or write to it another way.

At present `openReporting` uses the `opener` process only for local files. Any other URL goes to `QDesktopServices::openUrl`, which, as the existing comment notes, reports only that the opener started and not whether anything actually opened. So a missing browser or mail client goes unnoticed. Even when a failure is caught, `openFailedMessage` gives non-local URLs a generic sentence that includes the full URL, so a mailto link would show its scheme. I'll run the opener for every URL whenever one is set. It gets `toLocalFile()` for files and the fully encoded URL string otherwise, so the exit code decides failure for web and mail links too. `QDesktopServices` stays the fallback only when `opener` is empty. For messages, mailto gets its own wording built on `url.path()`, which is the bare address. http and https get browser wording with the whole URL. Other non-file schemes keep the generic line.

A test should drive the About buttons with `opener` set to `false` and compare the exact texts, curly quotes included. It should then set `opener` to `true` and check that no message appears. Because the run is asynchronous, the test has to wait for the dialog to show up.